Recording a clip while playing a local file is only checked against files without B-frames. Files from other writers, such as x264 with its defaults, store pictures in decode order. A clip cut from such a file, whether played from an MP4 or a fragmented MP4 and written as .wf, .mp4 or .avi, should still hold exactly the pictures from the key frame before the press to the picture on show at the release. Played back, it should show exactly those pictures with the right content, and nothing that was kept only for decoding. This needs to be verified.

The clip test loops over a table of cases. Each case is a source, either written by the kit's recorder or taken from a fixture, plus the clip name to record into. From the source it takes the picture times with wjkit::PictureTimes. It plays the file, presses record, releases, and compares the clip's picture times with the source times in the range from the key frame to the release. The key is computed as first plus the press offset rounded down to a multiple of 25 pictures at 40000 µs each. The comparison assumes that the order pictures are stored in is the order they are shown, which holds for every current case, including the foreign mp4r_ramp.mp4.

With B-frames that assumption breaks. PictureTimes walks the file in stored order, so the list is in decode order. pictures.front() might not be the earliest time, and the clip's list would not match expected even if the clip were right. The player itself shows pictures in presentation order, and other tests now check that with the bf_ramp fixtures. Sorting both lists by time gives presentation order, and that is what the press and release refer to. So I add a b_frames flag to Case and sort pictures and recorded when it is set. The existing cases keep false and behave exactly as before.

For the new cases I reuse the fixtures other tests already rely on. bf_ramp.mp4 is read through FFmpeg, and bf_ramp_frag.mp4 through the fragment reader. Between them they cover all three output containers: bf_ramp.mp4 goes to .wf and to .avi, and the fragmented one goes to .mp4. I could add a bf_ramp.avi source as well, but its times are decode times assigned in order, so a separate source case adds less than a separate writer does.

Matching sorted times is not enough on its own. The clip has to play correctly, and a clip cut at a B-frame boundary may need to keep a picture stored before the last shown one that is displayed after it. That picture is there for decoding only, and playback must not show it. So for B-frame cases I stop the first play and open the clip in a new CLocalFilePlay with a PictureLog attached. I play it at WJ_MODE_FAST4 until WJ_MSG_END and collect the settled distinct pictures. The times shown must equal expected exactly, in order. Each picture's luma must be within 4 of RampLuma for its index from first, which catches a picture shown with the wrong content after a bad cut or a lost reference. Since the source times start at first and the clip keeps the source times, (p.time - first) / 40000 gives the ramp index.

The edge cases are a press near a key frame and a release just before a B-frame that is stored later. The key formula and the release handling stay as they are, because sorting makes them mean presentation time.

std::sort needs <algorithm>; I need to check whether this file already includes it. Sharing the clip and source names across cases is fine because each iteration uses its own TempDir.